When an answer cannot be saved, the box says only "Your answer could not be saved: <reason>. Please try again." It does not say which database file or which folder is involved. A blood glucose reading gets no box of its own wording. A file beside the database that does not belong to it, such as another database's leftover journal, is not explained to the patient. We want every such box to name the database file, its folder and the plain reason. For a stray file, the box should also say where it was moved. Support staff need to find the file from the patient's description alone.

Today the conversation tests expect the bare wording "Your answer could not be saved: …". The transaction test for an answer and the place it moves to defines its own local table of cases: name, physician number, step count, choice and continue. Each case carries the message the conversation stands at, a lambda that gives the answer, and the query for the rows it stores. The glucose reading is missing from that table. Several tests also repeat the same steps: build a Frame, show it, record boxes and capture errors.

The box text in the controller is about to change. It will say the subject could not be saved in the conversation database "ParlexDatabase.s3db" in the folder "<dir>", then give the reason, then "Please try again.". Every literal expectation would have to change with it. I will write that wording once, as a fixture helper notSavedBox(subject, reason), and use it in the lock, full-disk, unwritable-folder and change-name tests. The subject varies. It is "Your answer" for most answers, "Your place in the conversation" for the change-name menu, and "Your blood glucose reading" for glucose. So the subject goes into the case data and is not fixed in the helper.

The case table moves into the fixture as everyAnswer(), and a glucose case at message 10 joins it. The new test needs the same set of answers, and copying the table would let the two lists drift apart. The reset that cleared EXERCISE and RESPONSE_HISTORY, blanked CONFIGURATION and set the state becomes standAt(at). That reset probably now also has to clear GLUCOSE, since the glucose case checks that it stores exactly one row. I still need to confirm that standAt covers it.

The new test makes the database unchangeable, as chattr +i does, first the file and then its folder, while the conversation is running. Each kind of answer must then produce exactly one box with the matching reason: "the database file cannot be written" or "the folder of the database cannot be written". The test also checks that nothing is stored, that the state and the input panel are unchanged, and that the same answer goes through with no box once the guard is released. Scoping matters here. The Unchangeable guard, the box recorder and the error capture all have to close before the retry. Otherwise the retry runs against a file that is still locked.

For a file beside the database that does not belong to it, I create a real hot journal. A KilledWriter update on another database leaves one, and I copy it next to ParlexDatabase.s3db. When the database is sound, the box must start with the stray file, the database and the folder, give the reason in parentheses, and say where the file and a copy of the database were moved. That place is read from controller.database->keptFolder(). The frame must stay open. For the damaged variant, I add 3001 readings and damage a GLUCOSE page. The box must then say the database cannot be opened because it is damaged, state that the journal is kept in a subfolder of the folder, and end with "Parlex will close now.", and the frame must be deleted. In both variants the log must contain the box's words, the database bytes must be unchanged, and no journal may be left beside the file.

The shared start-up steps become shownFrame() and a StartInFolder struct. StartInFolder holds the working directory, the frame, the box recorder and the error capture. Member order matters: the working directory must change before the frame is built, and the recorder must exist before the controller raises any box. The unwritable-database test and the lock test can then use the same steps, and their assertions stay the same.